The test helpers describe a finding in a made-up list with structs named "Spec": `TPrintSpec` for the print tests and `TFindingSpec` for the window tests. Each one is really one row of a list to be written, not a specification, and the name reads oddly beside the code that uses it. More tests are about to build long lists from these rows. The helpers should carry a name that says what they are, the same way in both fixtures, with test behaviour left unchanged.

Right now the print fixture has `TPrintSpec`, a struct whose constructor takes a chapter, text, include flag, request, amount, comment and pictures, most of them with defaults. `PrintListBytes` loops over a vector of these to fill a `TJsonSummaryReport`, and `OpenPrintList` passes them through. The print tests build `std::vector<TPrintSpec>` with brace initializers. The window fixture has the matching `TFindingSpec` with default member values, used by `MakeListBytes` and `WriteList`. I want both to be called rows, `TPrintRow` and `TFindingRow`, because each entry is one finding line of a list. A new long-list test builds 80 of them in a loop, and "Spec" would read badly there.

I'll rename outright instead of adding an alias. An alias would leave two names for the same thing, and every user is in the test tree anyway. The constructor's parameters and defaults stay the same, so the brace initializers in `ResponseTellsTheRequestWithMoneyAndTheComment`, `LongListsRunOverSeveralPages` and `ClosingTheWindowDuringAPrintEndsIt` still work. Only the vector's element type changes there. The continuation line of the constructor needs its indent shifted by one column to stay aligned. I'll keep the local variable name `Specs` in those tests so the edit stays small. I should still grep for any other users of the old names before building. Nothing in behaviour changes, so the existing print and window tests compiling and passing is the check; no new assertion is needed.